Several source files each carry their own hand-written "does this string end with that suffix" check. One is a `finisce_con` helper in the command-line error handling, another is a duplicate of it, and a third is inline. The project's C++ standard already provides this directly. The duplicated code should go, and the standard facility should be used everywhere, with no change in behaviour.

In this file, `messaggio_uso` turns CLI11 parse errors into Italian messages. For a `RequiredError` whose text ends in " is required", it strips that suffix and reports the missing option. The suffix test goes through a local `finisce_con`, which checks the size and then compares the tail. The same helper is copied elsewhere with a `string_view` parameter, and a third file spells out the same comparison inline. Since the project builds as C++20, `std::string::ends_with` does exactly this. It also handles the case where the string is shorter than the suffix by returning false, as the size guard does now.

I plan to drop the local helper and call `m.ends_with(richiesto)`. The later `substr(0, m.size() - richiesto.size())` stays correct because it only runs once the suffix has matched. I will make the same replacement in the other two files rather than keep a shared helper. I still need to confirm the build flags really require C++20. Tests should pin down the "manca l'opzione obbligatoria" text and the file-suffix detection, including plan names that also end like cell names.